The cpu test helpers are spread across several headers, so every test file has to include the bench suite, the reference search and gtest on its own. The reference player's result also names its chosen move differently from the engine's result. I want one shared test header that every cpu test, including this benchmark, relies on. I also want the reference result to use the same field name for the chosen move as the engine, so the two can be compared field by field without translating names.

This benchmark program includes cpu/bench_suite.h and reference_search.h next to test_support.h. It compares the engine's result with reference::Search field by field: got.square against want.bestMove, then evalCount, then the marks text. The reference declarations are moving into test_support.h, and that header now pulls in gtest and cpu/bench_suite.h itself. So the two extra includes here become redundant, and I drop them. The reference Result in that header names the chosen square `square`, the same as the engine's result. That lets a generic Report tuple read either struct. Because of this, the comparison here has to read want.square, otherwise it stops compiling.

The timing and output logic stays as it is. There is one thing to confirm: whether anything else still includes reference_search.h or still reads bestMove on a reference result. The reference's internal Machine still keeps its own bestMove member, but that is a separate thing. For tests, the existing equality checks already pin down that the renamed field carries the same square.